Saving the configuration is slow with many nodes. Every save asks each node for its relative config path, and each one checks the disk even when its stored path can be settled without looking. The save should stay close to the cost of simply writing the file, including after bursts of drops.

Today getRelativeConfigFullPath always calls getConfigFullPath and then makes the result relative to the data root. For some nodes that lookup returns the stored path (getNodeFullPath of the key) whether or not the file is there. That holds for a root, which has no stored real name, and for a node whose stored path is exactly the user path, the config dir name, the root dir name and the real name joined together. For those nodes the disk query is wasted work, and it runs for every node on every save. So I compute the stored path once, slash-collapsed. I build the in-place path with collapseSlashes so that doubled slashes don't cause a false mismatch. When the node is a root or the stored path matches, I use it directly and call getConfigFullPath only for the rest.

The log line and the relative conversion stay as they are. Only the source of the path changes. A test should check that a save after many drops writes the same config.json, key-for-key up to renumbering, as single drops do. The save benchmark should also be measured against a plain write, fdatasync and rename floor.